Code that walks JSON text and meets many string literals has no cheap way to decode one literal. Today each would need a full parse that builds a document. We want a per-literal decode that gives exactly what `parse` gives when invalid UTF-8 is allowed.

Today the JSON helpers offer `parse`, which can allow invalid UTF-8, and `carryLoneSurrogates` for SAX passes that reject a text. A caller that scans a document and needs the decoded contents of each string literal has to parse each one on its own, and every parse builds a document. The privacy code includes a separate `core/json_string.hpp`, and a test does too. I want the decode declared in `core/json.hpp` next to `parse`, so those includes can go. The test then includes `core/json.hpp` only. Whether anything else still uses `json_string.hpp` needs a look.

The decode takes the bytes between the quotes and replaces `out`. Raw bytes pass through untouched, and the simple escapes map by table. For `\u`, a high surrogate followed by a valid low-surrogate escape becomes one code point. A lone surrogate, high or low, is written in its 3-byte form through `appendRune`. A high surrogate followed by a `\u` that is not a low surrogate stays lone, and the next escape is decoded by itself. The function returns false on a trailing backslash, an unknown escape letter, or bad hex, assuming `hexQuad` returns a negative value for short or non-hex input. Tests should cover each of these cases and check that the output matches `parse` with invalid UTF-8 allowed.